Today every selector, zero-width joiner and tag character in a name is escaped when the name is shown. So an ordinary emoji such as a red heart with its emoji-style selector, a woman technologist, a family, a keycap or the Scotland flag comes out broken into pieces with literal \u{…} escapes. Those characters should show as themselves, whole, when they sit where Unicode's emoji data places them in an emoji sequence. Anywhere else they should stay escaped, because a stray joiner or selector is unseen and can disguise a name. A shortened name should also never cut such a sequence in half.

Right now the shown forms walk the text one scalar at a time. They escape anything unseen, which covers U+FE0E, U+FE0F, U+200D and the tag block, whatever the neighbours are. The existing tests even pin this down: a woman, a joiner and a laptop come out with "\u{200d}" in the middle, and a heart with U+FE0F is escaped too. What is missing is a way for the unicode module to say "an emoji sequence of N bytes starts here". Then the shown-form loop could copy it whole, and `is_unseen` would keep its meaning for every other position.

I'll add `emoji_sequence_at(text, at)` next to `is_printable`. It returns the byte length of a UTS #51 sequence, or 0. A single character with nothing attached also gives 0, so plain emoji keep going through the normal path. There are three data sources. The first is utf8proc's boundclass, whose EXTENDED_PICTOGRAPHIC value marks pictographs (only assigned characters, which is what I want). The second is a new generated header, emoji_tables.hpp. It holds the sorted ranges of variation bases, keycap bases and skin-tone modifiers, plus the list of subdivision-flag tag sequences. Range lookup is an upper_bound on `first` followed by a check against the previous range's `last`. Tag sequences are matched literally against the table and not parsed as any black flag plus any tags. That way only flags that exist pass, and an arbitrary tag run after U+1F3F4 stays escaped.

An element is a base that is a pictograph or a variation base. If the base is a variation base and the next scalar is a presentation selector, the element takes that selector. After U+FE0F it also takes U+20E3 when the base is a keycap base. If the base is a pictograph and no selector follows, the element may instead take one skin-tone modifier. Between elements, a joiner only continues the chain when the element before and the one after are both pictographs. So "1\u200D2" (digits are emoji but not pictographs) and a joiner before a letter, at the end or at the start all stay escaped. A keycap element's base is not a pictograph, so no joiner after it counts. Only one selector is consumed, which means a doubled U+FE0F, or U+FE0E followed by U+FE0F, leaves the second one escaped. Other variation selectors like U+FE00 never match. Invalid bytes end the walk, since the helper returns 0 past the end or on undecodable input.

The display code needs a hook. Before escaping, it checks whether a sequence may start here. Non-ASCII scalars, '#', '*' and digits are the only possible starts, which keeps the ASCII fast path cheap. If a sequence starts, the code adds its scalar count to the width and copies it. When the sequence would overflow the limit, it truncates at the last cut point with an ellipsis, so a sequence is never split. The header comment must describe all of this. The old expectations of escaped joiners and selectors go away.

Tests should cover both sides. On one side, whole sequences pass through unchanged: heart with U+FE0F, smiley with U+FE0E, keycaps, "1\uFE0F", ZWJ pairs, a family, joiners after selectors and skin tones, selectors on both sides, the Scotland flag, and two sequences side by side. On the other side, every misplaced piece is escaped: after a letter, after an emoji without that variation sequence, alone, doubled, a joiner after a keycap, and joiners at the edges. Both shown forms should be checked, along with truncation at a sequence boundary.